The hosted layout tests for Varnel treat every bus layout as something a host can request in one step from any state. That is not how VST3 behaves. There, a bus's activation is kept separate from its arrangement, so what a request does depends on the layout the plugin was in before it. The tests also expect a disabled output to be refused, which a VST3 host never does. The wanted outcome is layout and pass-through tests that follow the real VST3 order and give the same result whatever order the cases run in.

Right now AcceptsMatchingOrInputlessMonoAndStereoLayoutsOnly loops over a flat list of layouts for each expected pair. For each one it records the current layout, checks checkBusesLayoutSupported and setBusesLayout against a single expected flag, and requires the instance to end up in either the new layout or the recorded one. Each case starts from wherever the previous case left the instance. The list also contains stereo input with a disabled output, marked as unsupported.

That model works for a format that sends the full layout, activation included, to the processor in one call. It does not fit VST3. In VST3, activating or deactivating a bus is a separate operation from setting its speaker arrangement. For a disabled bus the host still passes the last enabled arrangement, and only arrangements reach the processor. So a request for a disabled input with a mono output, made while the instance is stereo, probably reaches the processor as stereo in and mono out, and gets refused. Whether a case passes then depends on the case before it. A real host avoids this by choosing the channel format first and disabling the input afterwards. Deactivating the output never goes through the processor's layout check, so there is nothing for the processor to refuse. The disabled-output case expecting false is simply wrong for VST3, and I'm dropping it.

I could keep the flat list and reorder it so each case happens to follow a suitable one, but that hides the dependency and breaks as soon as someone adds a case. Instead, each case should carry a starting layout and a target layout. The test first asserts that the starting layout can be set, then checks support and the set result against the target. The final state must be the target if the case is supported, and the starting layout if not. Stereo and mono matching layouts serve as the natural starting points.

The cases then read as transitions. Stereo to mono and mono to stereo are both accepted. From stereo, an inputless stereo output is accepted, and from mono, an inputless mono output is accepted. Mismatched stereo/mono in either direction is refused. So is 5.1 on the output, whether the input is stereo or disabled, and so is 5.1 on both buses. I'll put a comment above the test explaining the VST3 activation rule, so the from/to shape doesn't look arbitrary.

PassesInputThroughAndSilencesOutputsWithoutInput has the same hidden ordering dependence, because it sets each layout in turn. Before setting the layout under test, I'll set the matching layout for its main output set, so inputless layouts are reached the way a host would reach them. I'll also assert that getTotalNumOutputChannels equals the output set's size. That way a layout that silently kept the previous arrangement shows up as a clear failure, not as a confusing audio mismatch later.

The tests need to pin down two things. A supported transition lands exactly on the target layout, and a refused one leaves the starting layout intact. The pass-through checks should run on the output channel count that was asked for. Related VST3 module code around how the component forwards queries and how unit info objects are scoped may also be worth a look, but this test only needs the ordering fix.